The X11 window tests are hard to read and give poor output when they fail. The helper that sets a clear colour and draws a frame has a name that does not say what state the window ends up in. The repeat-rate check compares a boolean to true, so a failure only reports "false vs true", with no actual value and no hint of what was being measured. Both should make the intent and any failure obvious.

The fixture helper `draw_and_wait` sets `callbacks_.clear_colour` from its three arguments and then draws and waits for the result. Its name describes the mechanics, not the outcome. The screenshot test then checks `pixel_at` for the matching colour, so what the caller cares about is that the window is now cleared to that colour. I'll rename it to `draw_cleared_to` so that `ASSERT_TRUE(draw_cleared_to(1.0f, 0.0f, 0.0f))` reads as the precondition for the pixel checks that follow. Its body and return value stay the same. The two calls in `ScreenshotShowsTheClearColour` must be updated. Other tests in the fixture may also call it, so I need to search the whole file for the old name.

In `ReportsItsMonitorAndFramePacing`, `EXPECT_EQ(window_->repeat_rate > 0, true)` throws away the value. If the rate is zero, gtest prints only the booleans. `EXPECT_GT(window_->repeat_rate, 0u)` prints the real rate, which matches the `EXPECT_LE`/`EXPECT_GT` style already used for `output_dpi` and `frame_interval_ms`. I use the `0u` literal because the `100u` bound on `output_dpi` suggests these fields are unsigned, and a signed literal there would likely raise a sign-compare warning. That is worth confirming against the type of `repeat_rate`. A streamed note saying it is the server's auto-repeat interval tells whoever reads a failure what the number means. The conditions being checked stay the same, and no production code changes.